The trend recorder's acquisition loop and its file routines reach program-wide state on their own: the temporary file location, the file error state and the link. Callers cannot see this dependency or control it, so tests and benchmarks cannot set up an isolated program for the trend code. They also cannot be sure which state a recording touches. The acquisition loop, the recording control and the trend file functions should take the program-wide state they need from their callers. Recording, saving and playback must behave exactly as they do today.

Today `TrendAcquisition` is built from the trend state, the sample ring, an optional chart recorder and a host. `writeTrendFileHeader` takes only the trend state and a path, and `scanTrendFile` takes the trend state, a path and two further arguments. `closeTrendFile` takes only the trend state. `trendTempFile()` takes nothing. Whatever program or file state these use to write, count records and report errors is therefore probably reached through globals. This test fixture builds `m_loop` from `trend()`, `sampleRing()`, `&m_chart` and `&m_host`. Its sampling-rate, link-lost and wrong-answer tests write a header with only the trend state, and the sampling-rate test scans the file back with only the trend state.

I want these functions to receive what they use. The file functions get the program state and the file state as explicit parameters, and `closeTrendFile` gets the file state. The acquisition loop and `TrendRecordingControl` get the program object first in their constructor. I could hide all of this behind a single context object or keep the globals behind an accessor. Explicit parameters are better because they show at every call site what a routine reads and writes. The program object already gathers the program-wide parts and the link, and the benchmark builds one from `programState()`, `programEvents()`, `fileState()`, the link, `busOwner()` and `commStateData()`.

In this fixture `m_loop` is built with `m_program`. That member must exist in the shared base fixture, which constructs it before `m_loop`. The test calls also have to pass `programState()` and `fileState()` through to the file functions. Other places need the same treatment: the recording-control tests (`trendTempFile(programState())`, `writeTrendRecord` with both states, `loadWholeTrendFile`), the file-writer tests, the benchmark's `TrendController`, and probably the application code that calls these functions. That last part still needs a look.

Behaviour must stay the same. The existing expectations are the check. The record counts per sample rate still come out of `scanTrendFile`. A lost link still ends the loop with "Communication has been lost.". Wrong answers still add no record. The file-writer output still matches its reference file byte for byte. "Trend Recorder is full!" is still reported after 50000 records. I don't need a new assertion. What matters is that passing the fixture's own states gives the same files and prompts as before.